Opening a large read-only list, such as tens of thousands of rows in an info window, is too slow. Reading the rows from the server takes far longer than it should. Computing kept calculated columns and footers then adds more time on top. The data set should load a whole result quickly. Every value must still come out exactly as the database driver gives it: the same type, the same NULL-ness and the same value for text, numeric (including NaN and infinities), integers, booleans, dates, timestamps, bytea and char. This matters because operators wait on these lists.

Today DataSet::open prepares a forward-only QSqlQuery, and takeRows walks it with query.next(), copying each source column into Row::values. The comment I'm adding states the cause: read a row at a time, the driver builds a result of its own for every row, so a long list pays that cost per row. I want the whole result fetched at once, so the query goes non-forward-only. takeRows then tries a libpq-level reader, PgRows from data/Libpq.h, which reads values in place from that single result. If the reader isn't valid, for example on another driver or a result it can't wrap, the existing query.next() loop stays as the fallback. I reserve rows by query.size() as before. Each row's original is assigned from values, so the two share data until an edit.

That sharing is why kept calculated values have to move. At present rowValue writes a kept value into m_rows[row].values[index]. That write detaches values from original for every row that computes a kept field, which undoes the memory saving and costs a copy per row. So I give Row its own kept list, indexed by m_keptSlot. m_keptSlot is built in open() as -1 for each field, with a running slot number for each Calculated field that has keepCalculated. m_keptCount sizes the list lazily, only on the first kept value for that row. rowValue falls back to computing the value directly when the slot is negative or the field index lies past m_keptSlot, which guards against fields being added after open. setReadOnly(false) now just clears each row's kept list instead of blanking calculated slots in values.

Building the values myself could drift from what QPSQL produces. The risk is in numeric precision policy, NaN and infinity, the int widths, bool, bytea, char padding and NULLs of each type. So PgRows has to mirror the driver's conversions; that still needs a careful look against the driver source. The alternative of keeping forward-only and optimizing elsewhere doesn't touch the per-row result cost, which is the real bottleneck.

The test should run the same expression through a plain forward-only QSqlQuery and through a read-only DataSet. It then compares the metaType, isNull and value for two rows. NaN needs a special case since it never compares equal. It should also check a second column, so the column mapping is right for each row. The test covers varchar with non-ASCII letters, empty and NULL text, numeric with extra digits, NaN, -Infinity, float4/float8, int2/4/8, booleans, date, timestamp, bytea and char(4). Alongside this, the info window's balance lambda caches field indexes, and the filter and footer work from indexes and a shown mask, so the calculated columns don't undo the gain.